The scene, surface and mesh shader-library interfaces are registered through static setters on CScene, CSurface and CMesh, which keep process-wide pointers. Each test has to remember to clear them afterwards. Each of these shader dependencies should instead be held per engine context and fall back to a default that does nothing until start-up supplies the real library.

Today CScene::SetShaderLibrary writes a file-level g_pShaderLibrary that stays null until Init makes the library. CreateShader and ApplyDefaultShader therefore have to handle a null library. Tests set this global and must clear it in their destructors, as SceneRenderTest does. Because the pointer is process-global, a missed reset carries over into the next test. I want the library to be a port on the engine context, like the scene-passes and light-spatial ports the tests now set through context->ports. Start-up sets the real library, and tests set a fake.

So CSceneShaderLibrary gains a static Default(), an implementation that compiles nothing. That lets a port always hand back a usable reference instead of null. The surface and mesh interfaces get the same treatment. The header comments should describe the port and its default rather than the removed setter. Call sites of SetShaderLibrary need to move to context->ports.sceneShaders. Tests should pin down that, with no library set, CreateShader fails and draws nothing.